When the OpenGL display cannot be opened, the player only sees a generic message such as "the display refused a W x H mode". The GL driver knows the real reason, so the graphics layer should ask the driver why it failed and show that reason to the player.

At present the graphics layer reports failure through a global that SetGraphicsFailure writes. When CreateGraphics returns nothing, or DesktopSize finds no display, Graphics falls back to a generic sentence if that global is empty. That setter is going away. The base TRender2DDriver is getting a virtual Failure() that returns an empty string by default, and Graphics will read it right after each failing call. So the GL driver header must declare a Failure() override. The GL driver then returns its own reason, and other drivers fall back to the generic text without any change.

While I'm in the header, I'm replacing the private nested Impl with a forward-declared TGLState, which is the state and batcher struct in gl_batch.h. That lets the batching code name the type outside the class. The unique_ptr still needs TGLState to be complete wherever the destructor is defined, so that source file has to include gl_batch.h. A test should confirm two things: a failed open shows the driver's text, and an empty Failure() still produces the generic message.